Some lines in the joystick capture test, and in nearby test and source files, do not match the project's formatter output. One table entry in the capture test runs past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

The capture test in CJoystickDXTest is a table of cases. Each case holds a capture mode, a lambda that drives the virtual feeders, and the expected control name. The entry that sets hat 0 to SDL_HAT_RIGHTDOWN and expects "POV Right" keeps its lambda on the same line as CJoystickDX::CAPTURE_BUTTONS. That line is probably longer than the column limit, while the other entries already wrap in the formatter's style. I only reflow it: the mode goes on its own line, and the lambda and expected string move to the next line. Every token stays the same, so the case still checks that a right-down hat is captured as "POV Right".

Related files need the same treatment: the hat-to-POV table, the name-formatting constructors in CJoystickDX, and the kitchen fixture built from string concatenation. I leave the logic alone and don't rename anything. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.